The race history window is slow to open once many races are stored. It reads every column of every race in the history query and loads the whole history table up front, just to fill a short combo list. It should open quickly however large the history grows.

Today Form_Load opens Q_レース履歴 and T_レース履歴 as full recordsets. fillCombo then walks every query row, builds one label from six columns, and inserts the combo items one at a time. The cost grows with the whole history, including each race's nine slots, even though only a few columns are shown. The fix is to open the query with only the listed columns through the new openColumns, and to read the full race row only once one is picked. So in the header I am keeping m_history but only for the race picked when it is changed, updating the member comments, and declaring an openRace(name, id) helper. That helper returns a single-row set, or nothing when the race is gone.

Other things have to follow from this. findPickedInHistory and the change path must open the stored race lazily, and probably the picked-race display as well. fillCombo should collect the items and add them in one batch. If a row cannot be read, the items built before it must still be listed before the error is rethrown or reported. A test should cover three things: an empty history still shows its message, a picked race that was deleted is handled, and the combo text is unchanged.